When a grouped tree view has several numeric total columns (sum, average, max, min), each group's totals are worked out one column at a time. Every column walks all of the group's children separately, so a group over a million rows is walked once per column. With many total columns this makes expanding or refreshing large groups slow. The group's other numeric totals should be filled in during the same walk whenever the children already hold the needed values. Each total must still come out exactly as its own separate pass would have produced it.

Right now `TDBTreeNode::Aggregate` computes a single total for one `Field` and `Type`. It loops over `Node`'s children, reads each child's value through the `number` lambda and keeps a local `sum` or `best`. At the end it formats that one result with `FloatToStr`. The group's other total columns go through the same routine on their own later, each walking every child again. That repeat walk is the cost, and it grows with the number of total columns times the number of rows.

I want the sum/avg/max/min pass to also total the other numeric columns of the same group as it goes. When it finishes, it writes those results into the group row with `SetFieldValue`, so they count as read and are not recomputed. To share the arithmetic, I will pull the running total out into a small `NumberTotal` struct. It holds the 1e17 / -1e17 sentinel for min and max, the running sum, and the final text: "0" when nothing is counted, sum / counted for average, and 0 when the best value is still the sentinel. The main total and the alongside ones then format the same way, and the old tail branches for those four types fold into one return. GTChk and GTMix stay on their own path.

Which columns qualify matters. A column joins only if all of the following hold: `shared` is present, the current type is a numeric total, the group row exists, and no `OnGetGroupValue` handler is assigned, since a handler could produce values this pass can't reproduce. It must also have a `TMultiField` with a numeric group type, be held as a number, not be the tree column or the current field, and not already be `DSRead` in the group row.

For each child I read the other columns with `GetReadNumberAt`, which only gives values that are already at hand. A child that lacks one marks that column as not at hand, and the column is then skipped and left to its own pass. That keeps the results faithful instead of triggering loads from inside this loop. A null value is skipped.

One subtle point is child groups. A nested group's total is normally consumed as text, so I round-trip the value through `FloatToStr` and `snStrToFloat` to match what its own pass would add. Children without a row are empty values and are skipped entirely. Average divides by the main pass's `counted`. I need to check that `counted` is incremented under the same conditions a separate pass would use for that column, probably per child regardless of field. That needs a look, because if counting depends on the field, averages could differ.

Tests should cover these cases. A group with sum, avg, max and min columns over plain rows should give the same texts as separate passes. Nested groups should be checked for the text round-trip. A column where one child lacks a read value must fall back to its own pass and still be correct. The same goes for an assigned `OnGetGroupValue` and a column already read. An empty group should give "0", and min/max with all nulls should give 0.